The main window class has grown too large. It declares every widget of every panel as a public member: the archive list, the header values, the file pane checkboxes, the printer list, the resend button, the status panels and more. Its header has to include every widget type, and tests reach straight into those fields. We want the window split into panes that each own their widgets. The window itself should keep only the few widgets it still writes to directly, as private members. Tests should find widgets by object name. Behaviour must not change.

Today MainWindow holds every widget as a public raw pointer: printerStatePanel, runNotePanel, printerList, resendButton and dozens of others. This source file writes to them directly. showServerProblem and printerStateRead set text and tooltip on printerStatePanel. showDelivery toggles resendButton's visibility and fills runNotePanel. resendUndelivered hides resendButton. chooseListedPrinter takes no argument and reads printerList->currentRow() itself. All of this ties the window's logic to the exact widget layout, and it forces the header to include QCheckBox, QComboBox, QListWidget and the rest.

I am moving the widgets into panes: OptionsPane, PrinterPane, FilePane and others, declared ahead in the header. The status labels the window still writes to stay with it as private members with a trailing underscore, printerStatePanel_ and runNotePanel_. The resend button now belongs to the options pane, so the window calls optionsPane_->showResend(bool) instead of setVisible or hide on the button. That lets the pane decide how the button shows. This file therefore needs to include options_pane.h. The printer list lives in the printer pane, so chooseListedPrinter takes the row as a parameter. The pane's signal carries currentRow, and the window no longer touches the list. I could have kept public pane pointers and let the window reach through to pane->resendButton. That would just move the coupling one level down, which is why I want narrow pane methods.

Edge cases carry over unchanged. chooseListedPrinter still returns early on row < 0, with no channels_, or while busy_. So a cleared selection arriving as -1 from the signal is still ignored. showDelivery still shows resend only when something is undelivered and no run is in progress. It still leaves the note panel alone when tracker.total() is 0. printerStateRead still skips updating while busy_, because a run writes its own notes there.

Other work follows from this. The header loses most includes, and the kPrintCaption and kStopCaption constants probably move to whichever pane owns the print button. The connect calls in the window's constructor have to route pane signals to these slots. Tests can no longer use window_->jobFileList and the like, so they look widgets up by object name through a childOf helper. Every pane must therefore set objectName on the widgets tests use. The existing tests should pass unchanged in meaning. One worth adding checks that the resend button becomes visible once a job goes undelivered. Another should check that picking a printer row by mouse still chooses that printer.